The non-Windows platform layer declares more of the Win32 surface than the application uses. MapDialogRect, GetWindowLongA/SetWindowLongA, SetWindowTextA and MulDiv are each declared and implemented, and GetWindowLongPtrA/SetWindowLongPtrA answer many indices. Nothing in the application needs any of this, but it still has to be maintained and kept faithful to Windows. The header should offer only what the program calls, so the emulation stays small and its behaviour is easy to check.

The header still declares MapDialogRect, GetWindowLongA, SetWindowLongA, SetWindowTextA and MulDiv. Their implementations widen the emulation without any caller I need: MapDialogRect rescales a rect through DialogUnitsToPixelsX/Y, the 32-bit long accessors just cast around the LongPtr pair, and the LongPtr switch covers style, exStyle, id, parent and wndproc. I am dropping these declarations and trimming the implementations to match. GetWindowLongPtrA will answer only GWLP_USERDATA and GWLP_HINSTANCE and return 0 for anything else. SetWindowLongPtrA will accept only GWLP_USERDATA and return the previous value. The spare handle and scalar typedefs, MSG, and the extra PAINTSTRUCT fields go the same way, and so do the WM_SHOWWINDOW and WM_ENABLE sends, SW_SHOWNOACTIVATE handling and the exStyle copying in dialog creation. I could keep thin stubs instead, but a declaration that does nothing invites callers that would silently get wrong answers.

MulDiv is the one removal with a real consumer. The dialog-unit arithmetic still needs rounded multiply-divide, so I am moving it behind DialogUnits as RoundedMulDiv in the platform namespace rather than exposing a Win32 name. Before deleting anything, I still need to check that no remaining code calls the removed functions or indices. The test should keep pinning RoundedMulDiv's rounding: 7·3/2 gives 11, −7·3/2 gives −11, and a zero divisor gives −1. The dialog-unit case that MapDialogRect used to cover moves to direct DialogUnitsToPixelsX(10) == 15 and DialogUnitsToPixelsY(8) == 13 checks.